Today, when the alarm and fault sounds cannot play, the operator gets no sign of it. This happens when the machine has no audio output device, or when the alarm or fault wave file is missing or cannot be decoded. The desk just stays quiet, and nobody learns of it until a real alarm goes unheard. The sound player should be able to say, in Ukrainian, why the alarm sounds cannot be played, and report when that reason changes. A device being plugged in or removed must update it. A broken file should be found at startup, not at the first alarm.

Right now `QtSounds::play` creates each `QSoundEffect` lazily, the first time it is asked for. If the wave file is missing, short sounds fall back to `QApplication::beep()`, while `AlarmWave` and `FaultWave` return silently. So nothing looks at the alarm and fault files until an alarm arrives. Even then a missing file only produces silence. A file that exists but cannot be decoded never reaches anything except the effect's own status. The class also ignores whether any audio output exists at all. The `SoundPlayer` interface now carries a virtual `trouble()` and a `troubleChanged` signal, so this class has to fill them.

I will pull the lookup-or-create logic out of `play` into a helper. The helper returns the effect, or null when the file is missing, and `play` keeps its current fallback behaviour built on top of it. The constructor creates the two calling sounds straight away and then runs the check. That way a bad file is known before it is ever needed, which matches the updated comment on `m_effects`.

The check treats an empty `QMediaDevices::audioOutputs()` as trouble first. Otherwise it walks the two calling sounds and reports the first one whose effect is null or whose status is `QSoundEffect::Error`, naming its file. The check compares the result with the stored string and fires `troubleChanged` only on a real change. That matters because it runs from several triggers: `QMediaDevices::audioOutputsChanged`, and `statusChanged` on every effect.

Decoding is asynchronous, so right after `setSource` the status is probably still Loading. Checking only in the constructor would miss an Error that arrives later. That is why I connect `statusChanged` on each effect. `QMediaDevices` is held in a `unique_ptr` because the header only forward-declares it. It is also the context object for the lambda that captures `this`, so the connection dies with the class.

A file that appears after startup is not re-probed. The effect is only created in the constructor or on a `play` call, so the trouble stays until then. That seems acceptable for now.

Tests should cover these cases:
- with no output devices, the text is the device message;
- a missing `AlarmWave` file gives the file message and `play(AlarmWave)` does not beep;
- a missing short sound still beeps;
- `troubleChanged` does not fire again for the same text.